Fuzz targets run slowly under the address sanitizer. The time goes on page faults, not on the work of each input: freed memory is held back from reuse, so each input touches fresh pages. The targets should run faster but still catch a use after free within an input.

Each input to these targets allocates and frees its files and buffers afresh. The address sanitizer's quarantine keeps freed blocks out of reuse, up to 256 MB by default. So once it fills, every new allocation lands on memory the process has not touched for hundreds of inputs. The fresh-page faults then cost more than the input itself. The other speedups for the targets probably only move the cost onto this one.

I'd rather not tell every user to set ASAN_OPTIONS. Instead I'll define __asan_default_options in the shared driver file, next to LLVMFuzzerTestOneInput, with default visibility and C linkage so the runtime finds it. It returns "quarantine_size_mb=64", and ASAN_OPTIONS still overrides it. 64 MB still holds the blocks freed in one input, and in the next several, so a use after free inside one input is still caught. A test should check that a deliberate use after free within one input is still reported with this default in place.